Flag fields in imported records (defined, perBassMode, bandOff) accept any 16-bit number. A value like 5 reads as true but is written back unchanged as 5. Only 0 (false) and -1 (true) should be accepted, and anything else should fail with a message that names the field and the allowed values.

Right now the three flag members go through the plain `Field<Member>` helper like every other field. Their only check is the range of the member's type. The existing test shows that check rejects 40000 with "outside -32768 .. 32767", so 5 or 1 passes. The store only ever holds 0 or -1, so such a value is read as true and then round-trips as itself, which corrupts the data quietly. I'll build a flag variant on top of `Field` so the setter and getter stay shared. It narrows min to kTrue and max to kFalse, which, if those are -1 and 0 as the store comment says, leaves exactly those two values in range.

Narrowing min and max alone would give a cryptic "outside -1 .. 0" error, so I also mark the field with `flag = true`. `RecordField` needs that member, and the code that writes the error needs a look so it can say "is no flag (0 for false, -1 for true)" for flagged fields. The tests should pin 40000, 5 on defined, and 1 on bandOff, and 1 matters because it is the natural guess for true.